The problem store's operations report failure with bare negative numbers whose meanings change from function to function. The same -1 means "table full" from CreateProblem, "no problems" from DeleteProblem, "bad index" from the save calls and "root.problem cannot be opened" from LoadProblems. The name setters even return one code for both a bad index and a missing name. Callers and tests have to remember each function's private numbering, and mistakes slip through. Each distinct outcome should have its own named result, shared across the problem calls, and the sentry store should get the same treatment.

Today every problem operation returns a plain int. CreateProblem gives the new index or -1 to -4. DeleteProblem gives 0, -1 or -2. SaveProblemHead and SaveProblemElement give 0, -1, -2 or -3. The name setters give 0 or -1. LoadProblems gives 1, 0, -1 or -2. FindProblemByName gives -1 for "not found". The numbers overlap across these calls with unrelated meanings. SetProblemName and SetProblemElementName also fold a bad index and a missing name into one -1, so a caller cannot tell them apart. The meanings live only in header comments, and the tests compare against literals like -2 and 1, so nothing catches a caller that checks for the wrong one.

I want one result enum for the problem calls, with a distinct named value for every outcome: ok, created, table full, bad name, name taken, root not open, table empty, bad index, bad element, not written, file unreadable. DeleteProblem, both saves, both setters and LoadProblems can return that enum directly. CreateProblem is different, because a success is an index. It has to stay an int, and its refusals must stay negative so they can't collide with an index. The simplest way is to give table full, bad name and name taken the values -1, -2 and -3 and number the rest from there. Nothing stores or sends these numbers, so renumbering the others is free. I considered giving CreateProblem an out-parameter for the index, but that churns every call site for no gain. FindProblemByName should return the shared kNotFound from the utilities header rather than a private -1, which means including that header. CreateProblem's duplicate check then becomes a comparison against kNotFound instead of ">= 0". That is probably the same behaviour, but I should confirm kNotFound's value.

There are some edge cases to watch. A missing name in the setters now reports bad name, and an out-of-range element reports bad element, where before both came back as the generic -1. LoadProblems keeps the same four meanings under new names: root not open for an unopenable "root.problem" and file unreadable for a bad ".problem" file. The return-value expressions in the save paths change shape only in what they yield, ok or not written. The conditions around them stay as they are.

The sentry store has the same disease, so I'm giving it a parallel enum: ok, created, table full, bad name, name taken, root not open, table empty, bad index, not written, file unreadable. There is no element value, so its numbering after -6 differs from the problem enum. CreateSentry keeps -1 to -3 the same way. Callers elsewhere, such as the rename box, peer-change handling and startup loading, compare these results and still need a look so they use the names.

The tests should assert by name throughout. LoadProblems should give created on a fresh workspace and ok on reopening. CreateProblem should refuse bad name for 33 bytes and for null, accept exactly 32 bytes, refuse name taken, and refuse table full once the limit is reached. DeleteProblem should give bad index for out-of-range and negative indices and table empty once everything is gone. The sentry load tests should likewise expect the sentry created and ok values.